Uploads to the simulated phone check their folder and file names by re-encoding whatever the phone's decoder returns and comparing bytes. That hides the real reason a name fails. A name the phone cannot hold is reported the same way as a wrong length byte, so logs cannot tell the two apart. Uploads should refuse such names with their own reason, carrying the offending bytes, and should read names in the phone's family form the same way the other services do. The busy fault should also apply to uploads, not only to downloads, so clients' retry handling can be tested.

Today `parse_block_start` takes a `Family` and sizes each name with `name_bytes`: the length byte is doubled for `Family::u813` and taken as-is otherwise. The handler then runs `phone.decode_name` on both raw fields and calls `name_consistent`. That check rebuilds the expected bytes from the decoded text, as UTF-16LE plus two zero bytes or as the 8-bit text plus one zero byte, and compares the result with the raw field. It also rejects an empty result. Every mismatch ends in one message, "name length byte or terminator wrong".

The trouble is that the round trip mixes two separate failures. If the decoder cannot represent a character, the re-encoded bytes differ from the raw field, and the refusal says the framing is wrong when it is actually the content. The phone context is also moving away from a decode-to-string helper toward a name form (`name_form()`, from wire_names.h), and the listing and download code now encode and decode through that form. Keeping a family-based path in the upload service would leave two ideas of how names look on the line.

So I will split the work into two steps. First I check that the field holds exactly one name and its terminator, using the wire_names helper that finds the name's bytes in the field. Then I decode those bytes strictly, and that decode can fail. A small `name_of` returns the name, or sets `why` and returns nothing. Framing errors keep the old message. Names that do not convert say so and include the bytes in hex through `bin_to_hex`, which is why hex_codec.h is now included. The file name is only examined when the folder passed, so `why` describes the first failure. Sizing in `parse_block_start` becomes the length byte times `unit_size(form)`, because the length byte counts units. I am not keeping the fallback of accepting the other form, which the read service has. Uploads come from the real client in the family's form, and the read probe is the only reason the other form is tolerated there.

The old code refused an empty name explicitly. I still need to confirm that the field helper or `decode_name` rejects a field that holds only a terminator, or that nothing downstream breaks on an empty folder or file. On the first block, after `transfer_.reset()`, I check `phone.busy(Exchange::upload)` and answer with `busy_reply_for(Exchange::upload)`. That reply probably lives in replies.h, now that the constant busy bytes have left the read service. The check comes after name validation, so malformed frames are still refused rather than reported as busy. It only applies to block 1, so a transfer already in progress is not interrupted.

Tests should cover these cases:
- A valid non-ASCII name in each form uploads under the right folder and file.
- A length byte that overruns the frame reports "name longer than the frame".
- A misplaced or missing terminator reports the length/terminator reason.
- Bytes that do not decode in the phone's form, such as a lone UTF-16 surrogate, are refused with the "cannot hold" reason and the hex of the bytes.
- An empty name is still refused.
- With the busy fault set, the first upload block gets the busy reply and a later retry succeeds.